The PtyPeer test helper computes its Modbus CRC with its own inline loop, while the tests already have a separate CRC routine that the hostile slave checks against libmodbus. Two hand-written copies of the checksum can drift apart. The tests should have one independent CRC oracle that every test slave uses to seal its frames.

Right now PtyPeer::send runs its own CRC-16 before writing to the pty. It starts at 0xFFFF, XORs in each byte, shifts eight times with 0xA001, and appends the low byte and then the high byte. The header's comment says only the hostile test slave uses the routine, and that slave checks it against every frame libmodbus builds. So PtyPeer's copy is never checked against anything. If someone edits one copy and not the other, a pty test could start failing on a bad checksum rather than on the fault it is meant to provoke. I am replacing the loop with reliability::append_crc and including "../reliability/modbus_crc.h". I am not reusing the codec's CRC, because the oracle should stay written apart from the code under test.

Once PtyPeer depends on it, the header comment is no longer true. It should describe the routine as the tests' own oracle that every test slave uses to seal the frames it builds or mutates, while the cross-check against libmodbus stays with the hostile slave. The bytes on the wire should not change. The existing pty tests should still pass as before, and the hostile slave's comparison against libmodbus keeps guarding the shared routine.